When a Quorval data file holds text that is not a finite number in an entry's Nominal, Actual or Uc (such as "abc", "inf", "nan" or "1e999"), loading quietly reads it as 0 and goes on. A zero is a believable measurement, so a damaged or hand-edited file turns into wrong results with no warning. Such a file should be refused with a message naming the node, the entry number and the data set. A file that is not well-formed XML, for example one using an undefined entity, should also be refused with a parse error giving its position. In both cases a failed load must leave whatever was already loaded untouched.

Today Versions_And_Numbers leans on the lenient rule. Its version 2 file puts "abc", "inf" and "nan" in the first entry and "1e999" as the nominal of the second, and the comment says text that is not a finite number reads as 0. Once loading refuses such text, that file would no longer load. The point of that case is set B's offset relative to set A, not number parsing, so I am replacing those texts with plain 0. The loaded values stay what the test already expects, and the comment loses its sentence about the old rule.

The refusals belong in the table of Failed_Loads_Keep_Everything, which already checks that a failed load keeps the window's state. Each row takes either an exact message or a list of fragments. For the bad number I place Good_Entry first and the bad entry second. The exact message then pins down the entry count ("entry 2"), the set ("Data_Set_B", probably where File_V2 puts its entries) and the first offending node, Nominal, with its text quoted. Nominal comes before Actual and Uc, so only the first bad node is named, and the test should fix that order. I am not adding a case for the overflow text "1e999". The number-text tests elsewhere cover what counts as a number.

For the malformed row I turn "<Nominal>3" into "<Nominal>3&x;". The byte reader should hand that file to the conformant parser, and the parser's message should be the one reported. I match the fragments "Reference file XML parse error at line 3 column " and ": undefined entity", but not the column itself, which depends on the file's layout and the parser's counting. The other test file probably already compares the fast reader against the parser, so both readers must produce the same message.